When the window first starts with no saved settings, it writes Czech as the language into the settings (with IndexObrazku 8) even though the user never picked one. From then on the window, and the batch tool that reads the stored language, ignore the locale. Only a language the user actually chose should be stored, so that later starts keep following the locale.

Today the first-start test expects the registry key to hold Jazyk = "CZ" and IndexObrazku = 8 after the window closes without anything being chosen. That means the window saves its default language as if it were a choice. The batch tool now resolves its language in this order: --lang, then a language chosen in the window, then the locale's, then Czech. A Czech value stored only by default would therefore hide the locale for good. The fix is for the window to write Jazyk and IndexObrazku only once the user has picked a language. Writing the locale's language in place of Czech would be the same mistake, because the locale would still get frozen into the settings.

I'll change this test to require that neither value exists after a first start. I'll use HodnotaExistuje rather than reading empty strings or zero, because "absent" is the state the batch tool relies on. The other saved values, such as MaximalniBlok and CislovatOdZacatku, keep their expectations. The saving code itself probably needs a flag for whether a language was chosen. That code still needs a look.